Today any caller can write to every public field of a disk session: its file name, locks, crypto settings, flags, options and session ID. Nothing stops a caller from changing them after connecting. The request is for a caller to state the request once, when the session is built. Only the database should then write back what connecting found. The tests that set up sessions have to follow the new way of building them.

At present TVEVDiskSession is a bag of public F-prefixed fields such as FDatabaseFileName, FLockParams, FExclusive, FOptions and FSessionID. The tests fill these in one by one after default-constructing the session. The TOpenDatabase helper does this in its constructor body, and TableListTest::Create sets FDatabaseFileName and FOptions.PageSize/MaxSessionCount directly. Once the session is built from a params struct with designated initializers and the fields are private, this file no longer compiles. TOpenDatabase can then build FSession in its member initializer list with the path, LockParams {200, 1} and Exclusive. Create builds a TVEVOptions first and passes it in as Options.

Designated initializers have to follow declaration order. That means DatabaseFileName, then LockParams, then Exclusive, then Options, and I must keep to it. The helper's behaviour stays the same: same path, lock params and exclusivity, and it still connects afterwards. The existing tests that create and open the database should keep passing unchanged. They confirm the page size and session count still reach the new file.